The test helpers depend on POSIX calls: mkdtemp from unistd.h to make temporary directories, and in places getpid, setenv and hard-coded /tmp paths. Because of this, the test suites cannot build or run on Windows. The temporary-directory helpers should work on every platform the project targets, and their behaviour should stay as it is today.

Today the flasher test TempDir builds a "flasher-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs ::mkdtemp on it, and aborts if that fails. Its destructor removes the tree with an error_code so cleanup never throws. The mkdtemp call, and the unistd.h include it needs, is what ties the helper to POSIX. Sibling helpers in other suites each have their own version of the same thing: some use mkdtemp on /tmp, one builds a name from getpid plus a counter. I would rather not fix eight copies separately. A shared platform::testing::TempDir that takes a name prefix lets every suite use one portable implementation.

Here TempDir keeps its public surface: path() and file(name, content). It holds the shared helper as a member built with the "flasher-test" prefix. path() forwards to that member, and file() goes through path(). The directory still has to be unique and has to be removed in the destructor. I expect the shared helper to handle both, but I should check that it ignores removal errors as the old code did. Tests that write a file and read it back under path() should keep passing. The other helpers need the same swap.